Reloading a tab asks again whether to open the file as text, even when the user already accepted that when the tab first read the file. This is a needless repeat question. A reload should ask only about what the file shows now that it did not show before, such as text that has since become binary.

Right now MayOpenAsText decides whether to ask from the file as it is and from the last-run record. It knows nothing about what the tab already accepted. So reloadTab, which calls it with no history, puts the question again for a file the user opened as text minutes ago. I'll store the advice from the last read on the edit, as ReadAdvice. I set it from adviseOpening(load.shape(), SpellCheck setting) in openFileNow and in both successful reload paths. Then I pass it to MayOpenAsText as an optional `before`, and the question is skipped when advice.askBeyond(before) is false. The parameter defaults to null, so other callers keep their behaviour.

The check comes after `*asked = true`, so OpenedAfterQuestion stays set on reload. I take a copy of ReadAdvice before calling MayOpenAsText, because the reload overwrites it. The test should cover several cases. Unchanged shapes, a long line or binary both times, get no open question. Text that becomes binary or gains a long line, and a long line that becomes binary, are asked again. A modified tab adds the discard question on top.